When a station stops after a label is made and held back but before it is handed over, the next start decides what to do with the held-back copies. Today it cannot tell whether a held-back label belongs to the pallet that was actually archived, so it may publish the wrong one. Held-back labels should be tied to their pallet's print time, so that only the right one is published and the rest are removed.

Right now PreparaEtichetta takes only the layout and the label data. The held-back copies are named after the SSCC in slot 0, and nothing else. An SSCC alone does not pin a label to one archive row. Serials can be given back when a run stops early and then issued again. So a leftover document can match an SSCC whose archived row is a different pallet. The archive row also holds the print time, probably the DataStampa column. If the caller passes that time in when it makes the label, the engine can put it into the document's name together with the SSCC. The start-up check can then match both against the row. I'd rather pass it as an explicit argument than slip it into a DatiEtichetta slot, because slot 88 already carries meaning and the print time is not part of the label's content.

Both overrides have to take the new argument: the real engine and StampaRegistrata. The recorder keeps dataStampa on each Etichetta it holds, so tests can check what a label was made with. PrintDati is used for reprints, where the pallet is already archived, and it needs the time too. Every caller must pass the archived row's time. The start-up cleanup also needs a look, to make sure it publishes only exact matches. A test should kill the run after a label is made and restart. It should check that the label is published only when the SSCC and print time match the archive, and that an orphan with the same SSCC is removed.